The socket layer tests have grown long and repetitive. The errno-to-number mapping is checked by ten near-identical lines, and each loopback test builds its own peer socket and sends to it without checking the send worked, so a lost datagram shows up later as a confusing timeout. Notification checks compare message, wParam and lParam piece by piece. Some tests lean on the machine's resolver or on address parsing that the suite no longer needs to pin. The suite should be shorter, keep its real coverage, and fail at the step that actually went wrong.

Today the file opens with a three-field Notification struct, and the PosixApi fixture records every message the NotifyWindow receives. PosixErrorNumbers repeats one EXPECT_EQ per errno. OversizedDatagramFailsButIsTakenOffWithItsSender and WaitingDatagramsAreAnnouncedOneEach each create a local QUdpSocket and call writeDatagram without looking at the return value. RefusedLookupStillCompletesAsFailure checks the low and high halves of lParam separately. InetAddrTakesOnlyDottedText and LocalhostLookupFillsEntryWithLoopback also need std::memcpy, HostEntryHeader and kHostEntryAddressOffset to pick apart raw bytes.

The core weakness is the unchecked send. If writeDatagram writes fewer bytes than asked, or fails, the test goes on and later times out in WaitUntil or reads the wrong thing. I want a fixture helper, FromPeer, that sends bytes to api.LocalPortOf(handle) and does an ASSERT_EQ on the byte count. To make that work, the peer becomes a fixture member instead of a local in each test. The oversized test still binds the peer to LocalHost first. The announce test sends through the same helper without binding it first, as it does today.

For notifications, I will keep only what the tests compare: the wParam and lParam pair. The fixture will also drop anything whose message is not kNotifyMessage. Then a stray message on the window cannot make a size check like notifications.size() == 1 pass or fail for the wrong reason, and the explicit message check can go away. With the full pair stored, the refused-lookup test can compare the whole lParam against LookupCompletionParam(kWsaHostNotFound). That pins both halves at once, and it is stricter than the old test, which checked only that the low half was not kFdRead and that the high half was kWsaHostNotFound. I still need to confirm that this function builds the value the real layer posts.

The error mapping becomes a table of errno and number pairs walked in a loop. The streamed "errno" message names the entry that fails, so nothing is lost against separate lines. The EIO entry keeps the kUnmappedErrnoBase + EIO expectation for values that have no classic number. I move the test above the fixture, since it does not use it.

I drop the InetAddr test and the localhost lookup test. The localhost test depends on how the host resolves "localhost", which differs between machines. The InetAddr test covers parsing that the suite probably no longer needs to pin: the fake layer's comments are also losing their mention of inet_addr. I should check whether anything still calls InetAddr before I treat it as unused. With both tests gone, cstring is no longer needed, and utility comes in for std::pair. The second AsyncSelect call in the announce test stays, and it gets a comment saying that asking twice changes nothing, so it is not mistaken for a leftover.

What the remaining tests must pin down is this. An oversized datagram fails but is taken off the queue along with its sender, so the "tail" datagram after it is still readable. Two waiting datagrams produce exactly one read notification whose wParam is the handle and whose low half is kFdRead, and reads then return them in order. A refused lookup completes with the host-not-found parameter. Sockets still need startup, and the last cleanup closes them. The loopback and fake-layer endpoint tests in the other files are being trimmed the same way, so their helpers and names should match this file's style.